When the desktop app is launched with `--settings`, the settings page is created together with the window. At that point the break runtime and the system service do not exist yet. The page should only start loading once they do. It should then show the values held in the preferences store, such as a saved interval, report the timer as active, and never log "Settings could not be loaded". Separately, we need coverage showing that the app themes follow the desktop's accent colour and dark preference. This includes later changes and the accent colour being withdrawn, given that the desktop portal answers asynchronously.

Today `_renderShell` builds `_settingsServices` and passes it to `Main.qml` as an initial property alongside `coordinator`, right before the engine loads. The services hold lambdas that call `runtime()` and `system()`. The only guard is a comment saying the page reaches them "once they exist". The runtime itself is created later, inside `_initializeDesktop`, and only after `co_await _runtime->initialize()` is it usable. So the settings page receives its services while the window loads. If it reads state as soon as the property is set, which seems likely, it reaches for a runtime that is still being built. The probable result is the "Settings could not be loaded" message or a page that never shows the stored values.

Several fixes are possible. I could teach the page to retry, or have the services expose a readiness signal for the page to wait on. Simpler is to withhold the services until they are valid. I will drop `settingsServices` from the initial properties and set it on every root object right after the runtime finishes initializing, before the coordinator initializes. That keeps `SettingsScreenState` unchanged: it loads when its services arrive. The comment in `_renderShell` should say the window gets its services later, in `_initializeDesktop`. I should also check that `Main.qml` declares `settingsServices` as a plain property rather than a required one, because a required property without an initial value would fail the load. The QML side probably needs a look for that.

For the test, the module fixture writes a preferences file with `intervalMinutes` set to 45 and starts with `--settings`. It then finds the `SettingsScreenState` among the root's children. It checks that the page's `services()` is the module's `settingsServices()`, that the interval field reads 45 from the store, and that the timer is active. It also checks that the log never contains the load-failure text. I need a small `root()` helper next to `rootTitle()` for this.

The theme side already runs through `_followSystemAppearance` and the `accentColor` component. It is untested against a reader that behaves like the real portal, where each read answers on a later turn of the event loop rather than synchronously. I will add a `DesktopAppearance` fake implementing `AccentColorReader`. Each `getAccentColor` and `prefersDark` call counts a read, suspends by posting its resumption to the `VirtualClock`, and returns whatever the test has set at that moment. That exercises the ordering that matters: the value is read when the answer arrives, not when the request was made. The fixture wires it into `context.components.accentColor` and must declare it before `host`, so it outlives the host channels.

The theme test starts with a blue accent and dark set. It then checks that a fresh `AppTheme` has an accent colour, is dark, and has a primary matching `schemeFromSeed(0xFF1E88E5, Brightness::dark)`. Next, it switches to red and light, calls `host.appearanceChanged()`, and runs pending tasks. It expects more reads than before, a light theme, and the red light primary. Finally it resets the accent and notifies again, expecting no accent colour and a primary built from `AppTheme::fallbackSeed`. That last step covers the edge case where the desktop stops offering an accent colour and the theme must fall back rather than keep the stale value.

Edge cases to keep in mind: a launch without `--settings` still sets the property, which is harmless if no page is open. Setting it on every root object covers the case of more than one root. The dark preference being absent should leave system mode to its default. The tests do not exercise that, so I leave it for now.